In the browser build, the web page only gets pixels from the canvas. It has no idea what text the shown picture holds, so it cannot offer that text to the page (for reading, searching or checking). The page should learn the texts of each picture it is shown, and learn them again when they change.

The window backend interface passes `present` only the pixels and the palette, so a backend never sees which texts the page holds. The canvas backend keeps the asked pixels and palette and shows them later, and the page's texts need the same treatment. I'm adding a virtual `picture_texts(const PageTexts&)` to the backend interface with an empty default, so SDL2 and the headless backend stay as they are. The core calls it before every `present`. It passes a reference to the page's own list, not a copy, since that list changes as the program draws, just as the pixels do. A forward declaration of `PageTexts` keeps `page_texts.h` out of this header.

The canvas backend stores only the pointer. When it actually shows a picture, it packs the texts, each followed by a zero byte, and calls `canvas_texts` only if they differ from what the web page was last told. When the canvas opens, the backend drops the pointer and tells the page there are none, because a black canvas holds no text. A test should pin down three things: texts reach the page together with the picture, unchanged texts are not sent again, and a fresh open clears them.